Each definition can only load the file named in its own Origine, so testing or reloading a single definition from another file means editing the definition. From the command line, `--file` should load a chosen file instead, for one code. Definitions that insert every line without a key look-up should not pay for key-lookup preparation.

Today the source path lives in `m_origine`, which comes from the definition. That is probably filled in by `LeggiTracciato`, so anything that overrides it has to run after that call or it will be overwritten. An inline setter declared next to `QuivaDati`, with a comment saying to call it after `LeggiTracciato`, is enough for the command-line side to pass its `--file` path through. `main` loses its own folder-joining helper, so I still need to check whether a relative override path is resolved against the source folder or used as given.

`Prepara` will start asking the database for a case-insensitive index on each used slot's key fields. That index only helps the key look-up. When `InsVaria` is "I", every line is inserted without one. I want that test named once as a predicate that compares `m_insVaria` to "I" ignoring case, rather than repeating a string compare. It is unclear whether `ModalitaE` already covers this, so I keep the predicate separate. Tests should check that `--file` rows are the ones loaded, and that no index is requested for "I" or "i" while other modes still get one.